Each GUI test binary's main repeats the same start-up steps. It initialises GoogleTest, returns early when only listing tests, gets a display of its own and turns off the toolkit's assertion handler. That is copied across mains and easy to get out of step. On top of that, GUI tests now wait for the toolkit, X server or window manager with per-step limits, and each test's waits together need a budget that starts afresh per test. Every GUI test binary should get all of this the same way, from one place.

Today the header offers PrepareGuiProcess, which returns false with a message when UseOwnDisplay fails, and otherwise sets GDK_BACKEND to x11 and NO_AT_BRIDGE to 1 unless it is already set. Every main around it does the rest by hand. It calls InitGoogleTest, returns RUN_ALL_TESTS() when list_tests is set, returns 1 if preparation fails, and calls wxSetAssertHandler(nullptr). The mains I know of repeat that sequence word for word. The new waiting code needs one more step: StartTestWaits has to run as each test starts, or the waits have no budget at all. Adding that to each main by hand would be another thing to forget.

So I'm folding the whole opening into one function, StartGuiTests(argc, argv). It returns an optional exit code: a value when the run ends there (the list written, or 1 for no display), nullopt when the caller should go on. A bool would not do, because the list case has its own exit code from RUN_ALL_TESTS. The budget is started by a small EmptyTestEventListener whose OnTestStart calls StartTestWaits. It is appended to GoogleTest's listeners, which take ownership. The listener is only installed past the list check, and the assert handler is cleared there too. argc has to be passed by reference so that GoogleTest strips its flags before a main hands argv to wxEntryStart.

Both mains shrink to calling StartGuiTests and returning *ended when it holds a value. The one using GuiTestApp still starts the toolkit afterwards. A check worth having: with --gtest_list_tests the binary runs with no display. And in a normal run, a test whose waits keep failing should still end within the budget, which shows the listener resets it per test.